Loading `Transmit_Pdo.xml` fails silently today. When the file is malformed, or a row lacks one of its three attributes, loading just stops, and the user never learns that rows are missing. A later save then drops data. The fix should report the reading error with the file and the place of the fault, and should warn when rows will not survive a save. This should match how the other table loaders now behave.

The TPDO loader reads rows until something goes wrong and then ends without any message. The rows read before the fault stay in the grid, so a user who presses save writes back a truncated file without ever being told. The RPDO, SDO, pargen and stored-PDO loaders are all gaining an optional `IncompleteFiles*` parameter, defaulting to null, that notes files which were not fully read. I want `load_tpdo_table` to take the same parameter, including `core/table_file.h`, so callers can block or warn before a save. That is better than returning a flag, because every loader reports the same way and the default keeps existing callers compiling.

The implementation probably mirrors the SDO one: forward `incomplete` through `load_document` and show the reading error there. It should also check for rows that come after an empty COB-ID, likely via `rows_after_empty_key`, and show one warning for them. I still need to check the callers. Tests should pin down three things: a malformed file yields the message and keeps the rows read before the fault; the file is recorded in `incomplete`; and a file with an empty COB-ID followed by more rows yields exactly one warning.